Binning a calibration curve can give NaN or infinite bins when a curve row's error is extremely small or extremely large. The cause is that the F14C weights, or their sums, leave the range of doubles. Rows whose age or error is so extreme that F14C squared stops being a number are also accepted today. Such rows should be dropped and counted with the other dropped rows, and every bin should stay finite.

In bincurve, each non-exact row gets the weight 1/(sF*sF), where sF is DateErr_F14CErr of the row's age and error. An sF around 1e-155 makes sF squared underflow, so the weight becomes infinite. An sF around 1e155 makes sF squared overflow, so the weight becomes 0. The sum sw and the weighted mean then turn into NaN or lose the row. The code already finds minsf, the smallest sF, for the exact-row case. I can scale every weight by it as (minsf/sf)^2, which puts each weight in (0, 1]. The mean is unchanged, because only ratios of weights matter. That is simpler than switching to log-space sums. Whether any later use of sw needs the old absolute scale, for example to derive the bin error, still needs a look.

Scaling does not help when the age or error itself is absurd, because then F14C or its error squared is not a number at all. So parse_row should reject an age below min_curve_age (-1e6) and an |err| above max_curve_error (1e100), alongside the existing isfinite check. Those constants go in the shared header. The wording of message 375 changes to "not usable numbers". Tests should check that three rows with error 1e-150 or 1e90 bin to a finite mean and error. They should also check that rows with age -2e6, error 1e101 or a NaN age are each counted as dropped.